The Forum tool on the tool home screen opens a forum page tied to one specific game, with a game-branded title and a page name carrying a per-game suffix. It should open a generic official forum page that works for any running game instead.

Today the test TheForumToolOpensTheServicesForumPage expects the ActivityWebViewController's web view to end up on "pages/forum-rk7.html" under the running game's "pages" base address, with the title "霜庭旧梦官方论坛", which names one game. So the forum page, and probably the tool that builds its URL, is bound to a single title. The fix points the forum tool at a shared "pages/forum.html" whose title is just "官方论坛". I keep resolving it through games.running->baseAddress("pages") and do not hard-code a host, so each game still serves the page from its own pages service.

Other parts still need a look: wherever the forum URL is assembled, probably the tool definition or a config entry, and the served page asset itself. The renamed file has to exist and carry the new title, or the test's wait for a non-empty title will stall or fail. The test should still check that the page loads, that the title and URL match exactly, and that the net-failed view is absent or hidden.